Importing an object file whose header has thousands of columns that are not yet parameters is very slow, because each new parameter is created and stored one at a time. Such wide imports should finish quickly. An import that stores no line should also leave no new parameters behind in the project.

Today the import goes through ImportedParameter for each header column. Every new parameter goes through AddParameter, which inserts it into its place in parameters_ and calls RebuildCategories for that one parameter. With 20,000 new columns, that means 20,000 inserts into a sorted vector and 20,000 category rebuilds. The storage side probably also pays a name scan per row. I want TProject to take a whole batch whose rows are already stored: append all of them, sort once, rebuild the categories once, and hand back the pointers in the order given so the importer can map columns to them. The storage routine can then insert every row in one transaction and check names against one set read beforehand.

The new parameters should be kept only if lines are stored with them. So I also need a way to drop them from the list by identifier when their unit of work rolls back. That method should do nothing for an empty list, and it should remove them in one pass using a hash set, not one search per identifier. The benchmark should pin down both the time for the wide import and that exactly that many parameters exist afterwards.